A signal plan whose ring 2 has no splits, such as a one-way street, stops the calculation silently after ring 1 is drawn. It should count as a valid one-ring plan: ring 1 is timed alone and results are printed.

Right now the calculation raises CalcStop::Ring2Empty when ring 2 totals zero, after ring 1's bars are drawn and the cycle check has passed. runCalc treats it like ZeroRingCycle: it writes "ring 2 has no split: the calculation stops after ring 1" to err and returns kStoppedSilently. A one-ring plan is legitimate, though, so the stop itself is the bug. I'm dropping the enum value, its silentStopReason message and its case in runCalc. The calculation then carries on past the cycle check into drawing ring 2 and the later timing, and those steps probably need a look to confirm that an all-zero ring 2 yields no results for its blank rows rather than garbage.

Tests: the "ring 2 left blank" case goes away. The check that ring 2's bar at green[5] stays unchanged no longer needs its Ring2Empty exemption, so it applies to every stop. A new test should pin down that a plan with ring 2 fully blank prints results.